When a network or removable drive stops answering, the path probe keeps one thread stuck on it and answers "no answer" for that path until the stuck probe returns. If the user then mounts another file system at the same place, for example by remounting the drive, the path still reads as dead. It stays dead for as long as the old probe hangs, which may be for ever. A path should be judged by what is mounted there now: once something new is mounted at its place, it should be probed afresh at once, while the old stuck probe is left alone.

Today PathProbe keys everything by the path string. Launch takes the path as its key, launch_probe_thread runs the job on the bounded workers keyed by that path, and a path whose probe is still out is not probed again until the probe comes back. That limit is exactly what keeps a stuck mount down to one thread. But it also means a fresh mount at the same directory inherits the old mount's stuck state. The path alone cannot tell the two file systems apart, so the new one goes unasked for as long as the old probe hangs.

The fix is to make the key the path together with what is mounted there. I'm adding a Place seam that returns, in order, the mount's device for each path it is given, and it must never block. The real one, system_path_places, reads the mount table. Launch's parameter becomes a key rather than a path, and launch_probe_thread's comment changes to say it is keyed by path and mount. The old probe keeps its own key and its thread, and the new mount gets a separate key and can be asked at once. I keep Place defaulted to empty so existing constructions still compile. With no Place, the key is probably just the path, as before. Other parts of the program key by mount point in a similar way. The volume index table now keys by mount point, device number and device, and the drive-answers state drops records whose file system has left the table. This change follows the same idea.

A test should use a fake Place and leave a probe stuck on one thread. Asking the path again while its device is unchanged must launch nothing new. After the device changes, the next ask must launch under a different key and answer at once. Through all of this, outstanding() must stay at one, because the stuck probe is still out.